The command-line tool can summarise or check every record of a month, but it cannot produce the month's report, meaning a page per record with its figures and day table in PDF, HTML or spreadsheet form. To build that report today each record would have to be fetched a second time after summarising, which doubles the network traffic. It would also have to hold every record's text at once. We want a monthly report that is built while the records are read the one time, and that stays within the existing bounded memory use.

At present SummariseRecords runs summarise for each listed record through RunBounded, with up to jobs at a time. summarise reads the record's text through ReadRecordText into a local const, scans it, and fills a SummaryRow with station, record, figures and error. When summarise returns, the text goes out of scope. A row does not record its position in the listing or which month it covers. So the month's report has nothing it can use: the text is already gone, and for a folder that does not name its month, the month cannot be recovered from the rows.

I want the caller to be able to see each record's text on the reading thread before it is dropped. That keeps the promise that only the records being read are held in memory. I will add an optional RecordRead callback that defaults to empty, so summary and check keep working as they do now. summarise will fill a RecordText that the caller passes in, not a local one, so the lambda in SummariseRecords can hand text.text to the callback after the row exists. The callback receives an empty text when reading failed early. The row also gets listed, which is its index in records, so output built out of order can be put back in order. It also gets first, taken from report::RecordMonth(scan), which is the row's month once the record has been read. In every early-error path first is left invalid.

A test should check three things. The callback runs exactly once per record. It receives the text for records that were read and an empty string for records with a listing error. listed matches the index, and first is valid only for rows that were read. The callback runs on worker threads, so whatever it touches in the monthly code needs a careful look for thread use.